When a user runs two instances of the program, each on its own chat port, that use the same history database, they see each other's shares and downloads. One instance may resume, serve or end the other's items and take over its server port. Each instance should handle only its own shares, downloads and remembered port, so their links stay separate.

Today SharedFiles::start takes only the database path and the address. It opens m_shareStore and builds the DownloadStore on that path with nothing that names the instance. The store reads every row in the file. A second instance on the same history file therefore loads the first instance's shares into its registry and resumes its downloads. The share_settings port is one value for the whole file, so the two instances also share a single port. The caller already knows the chat port, and that port is what separates instances. I will pass it through start to both stores as an owner.

The stores tag their rows with the owner, and their defaults stay 0. Existing rows and callers that pass no owner keep working as before. Module1 falls back to 0 when the port does not parse. The port setting probably needs a key per owner. Tests should show that an instance restarting on the shared file does not see the other's shares or downloads, and that each one keeps its own preferred port.